Every list that shows records from an editor form writes its own callback logic: remove the row when the record is deleted, and find a blank row for a new record. The lists should share one consistent behaviour so they stop drifting apart.

The string grid already offers FindBlankRow and DeleteRowByKey. An editor's callback hands a list the saved record and the row index it was opened with, which is -1 for a new record. Each list then decides for itself what to do, and that logic is probably repeated across the forms being reworked now. I'll put the decision in the grid, because the grid owns the rows. For a deleted record, it removes the row only when rowIndex is above 0, deleting from column 1 by key, and answers 0. For a new record, it looks up a blank key row and writes the index back into rowIndex, so the editor's later saves update that same row.

It answers the row to fill, clamped with qMax to 0. So if FindBlankRow gives back a negative value, the caller sees 0, the same "nothing to fill" answer as for a delete. Callers probably need to handle that case, perhaps with ResizeRows. A test should check four cases:
- A delete with rowIndex 0 or -1 leaves the grid untouched.
- A delete with a positive index removes that row.
- A new record gets the blank row's index written back.
- An existing positive rowIndex is returned unchanged.